Our window layouts are tables with one entry per control. The type for an entry is still called a "spec", and that name does not say it is one row of such a table. Rename the type and its header so that they read as table rows. Every window's layout table, the form builder, frmMain's row slicing and the layout tests should keep working as they do now.

The header gui/ControlSpec.h declares the ControlSpec struct, which holds kind, name, twips rect, parent, caption and tool tip. WindowLayout holds a span of these. Most windows define a kControls array of them. frmMain::layoutRow cuts layout().controls into Strip, MiddleColumn and BottomRow subspans. frmVARSetup builds its rows in a vector. "Spec" sounds like a standalone description, but every use treats the value as one row of a table, and the comments already speak of "rows" and "tables". I will rename the type to ControlRow and move the header to gui/ControlRow.h. I am not adding an alias, because a second name for the same type would leave the confusion in place.

Every includer and every user has to follow. That means frmMain's declaration and definition of layoutRow, the window headers, FormBuilder::build and makeControl, the kControls and kDynamic tables, and the loop variables, which become `row` instead of `spec`. Nothing about behaviour changes. The existing LayoutTables tests still check that names are unique and that parents come first, so they only need the new name, and a clean build is the real check. The build system probably lists the header path, which still needs a look.